Tagrota treats anything that is neither a regular file nor a folder as missing, so it can write a placeholder collection over a device, a pipe or a link loop. It reads files of any size into memory whole. It can be set to write the current signature into one of its own files, such as its settings file. When it saves, it follows links planted by other users in shared folders like /tmp, and it breaks hard links. It should refuse or report each of these cases with a clear reason, and only ever create files where nothing exists.

Today the interface can only ask two questions, FileExists and FolderExists, and callers build "missing" from them. LoadCollectionFirstHalf writes a placeholder with WriteFileAtomic whenever both answers are false. A device, a pipe or a link loop gives false to both, so it is taken as missing and the placeholder goes over it. LoadFixedSignature uses FileExists the same way, so it quietly swaps in the default lines where it should report the odd entry. I want a single IsMissing question that answers true only when nothing is at the path. In StdFileSystem that means stat fails with ENOENT or ENOTDIR. A dangling link counts as missing, while a loop does not, because stat fails on it with a different error. I give IsMissing a default body in IFileSystem built from the two old calls, so test fakes keep compiling.

Reads have no limit. ReadFile seeks to the end, takes the size, and reads everything, so a huge collection or a mistaken path can use up memory. I add a FileSize query that returns nothing for a non-regular file and, by default, for file systems that don't report size. I set two limits: kMaxFileBytes at 256 MB for any file read whole, and kMaxSignatureBytes at 1 MB for the fixed and current signatures. The signature check happens in the engine before LoadFile, because the editor would otherwise load the whole file first. TooLargeReason builds a message in the form the header comment gives, so the refusal reads like any other read failure. ReadFile itself also refuses by size before reading, and stops at the limit if the file grows while it is read.

Writing needs more care than the single rename it does now. The rename follows links, which is usually what the user wants, but a link owned by another user in a world-writable sticky folder can point anywhere, so I refuse to follow it. I check this in ReadFile too, for consistency. A missing file in such a folder is created fresh with O_EXCL and O_NOFOLLOW, so nothing that appears at that name in the meantime is used. A rename also drops hard links, and it fails when the file is writable but its folder is not. In those cases WriteFileInPlace truncates, writes and flushes the file instead. The header has to say plainly that a reader may then see the file short. I also expose CreateNewFileNoFollow as a free function for files written beside another one in folders other users can write to.

WriteCurrentSignature already refuses the fixed signature file and the collection. The program's own files need the same treatment: its settings file, lock, socket and recovery files. A small RAII registry, OwnFile, records each path and a description while its owner lives. WriteCurrentSignature then walks OwnFile::All and compares each path with SameFile. Each place that owns such a file still needs a look to add its registration.

Other edge cases: an empty path counts as missing. LoadCurrentSignature is only for show, so it leaves the tab empty for a file that is too large rather than reporting it. Any place that still builds "missing" from FileExists and FolderExists should move to IsMissing.

Tests should pin down several things. CreateNewFileNoFollow creates a file once, fails with "File exists" the second time, and leaves a dangling link and its target alone. IsMissing is true for an absent path, a dangling link and a path below an absent folder, and false for a loop, a folder and /dev/null. Further tests should cover a file over each limit being refused with its size, and a hard-linked file keeping its link after a save.